The client lifecycle keeps a three-way state of closed, open and closing, but the closed-versus-open distinction is never read. Its only job is to answer whether a Close is under way. It should track just that, so the class says what it really does and cannot drift.

Today Lifecycle holds a State enum with kClosed, kOpen and kClosing. OpenWith sets kOpen when `start` returns 0, and BeginClose sets kClosing. EndClose turns kClosing back into kClosed. WaitForClose and BeginClose compare against kClosing, and in the lines I'm changing nothing asks whether the client is open. The header comment even calls this "the one answer to 'is this client closing?'". The kOpen value and the assignment in OpenWith look like dead weight, and the enum is public, so I still need to search the project for any use of State or its values. I could keep the enum and simply drop kOpen, but a two-valued enum is just a bool. So I replace it with `closing_`.

BeginClose sets `closing_` and raises `run_`, and EndClose clears it unconditionally. The old EndClose only changed state when it was kClosing. With a bool, clearing it always gives the same result when a close is under way. OpenWith stops looking at `start`'s result for the state, though it still stores that result in *result. The class comment, the state diagram and the OpenWith comment have to lose the kOpen wording.

Tests should pin down three things. A second BeginClose during a close waits and returns false. OpenWith blocks until EndClose and then runs `start`. A stale run is refused.